Pressing Ctrl-C, or sending SIGTERM or SIGHUP, while an import is writing its output folder kills the process and leaves the hidden `.<name>.import-…` folder beside the target. Only normal exits and errors clean it up. An interrupted import should leave nothing behind: either the new folder is fully in place or nothing changed. The signal should still take effect afterwards, and a target that cannot be written should still fail early.

Today the FolderWriter constructor makes the hidden folder right away. Only the destructor removes it, and only when the writer was not committed. A signal with its default action ends the process without running any destructor, so the staging folder stays on disk. It does the same if the signal lands in the middle of Commit's rename sequence. I could remove the folder from inside a handler, but remove_all allocates and walks directories, and none of that belongs in a signal handler. So I hold the signals instead. While a hidden folder exists, SIGINT, SIGTERM and SIGHUP only record themselves in a sig_atomic_t, with SA_RESTART so that writes carry on. Once the folder is committed or removed, the previous dispositions come back and the recorded signal is raised again. Whatever the caller had installed then acts as before.

I don't want Ctrl-C deferred through the whole import, so the hidden folder is now made lazily, at the first Write or MakeFolder. The constructor still makes one and removes it straight away, so a parent we cannot write to is reported up front. Commit needs care. In the exchange case the old import ends up at staging_, so Commit has to remove it itself. committed_ must be set as soon as the rename succeeds, or the destructor would still see an uncommitted writer. Tests should fork a child, raise SIGINT between two writes, and check three things: no hidden folder remains, the child dies from SIGINT, and the target is untouched.